The job tests build their own copy of the main window: a private table of every control the slicing job reads, with kinds, initial texts, states, length limits, combo items and list columns, all retyped from the real window. Each time the window changes, this copy can drift, and the tests would then check the job against a window that no longer exists. The fixture should get exactly the controls and defaults that the application builds. It should still leave the "open folder after slicing" box unchecked so that no test opens a file browser.

Today `JobTest::SetUp` installs a `HeadlessGui` and calls a local `BuildControls`. That function opens `gui::MainWindow` at 470 by 630 with the title "Zentrova V2". It creates seventeen controls from the `kControls` table, giving the quality and digits fields a max length of 2 and the rest 5. It adds the folder, prefix and format combo items and sets the source list columns. Last, it pushes each control's text or state. The comment admits the values are the main window's initial values, except that the open-folder box is deliberately unchecked.

That duplication is the problem. The layout, the defaults and the item lists all live in the application already. Other code is moving toward one field table with ranges, option names and defaults, so the hand copy here falls further out of step. A benchmark driver keeps a similar private `BuildControls` and needs the same cleanup. Any copy risks testing with a window the app never builds.

The app's own window-building code can be reused as it is: `BuildMainWindow` from "app/main_window.h". It takes no gui argument, so it probably works through the installed `Gui()`. That means the headless gui must be installed before the call, and `SetUp` already does that. One alternative is to keep a test table but generate it from the shared field list. That still leaves the window geometry, columns and combo items to copy, so calling the real builder is the only way to guarantee the two match.

Order matters. I call `ResetImageTable` before `BuildMainWindow` rather than after, where `BuildControls` used to run. If building the window registers anything in the image table, such as icons or bitmaps, a reset afterwards would wipe it. That needs a quick check in the builder, but putting the reset first is the safe order either way. `RegisterAllCodecs`, `InitProgramRunner` and `ResetSlicingJob` keep running after the window exists, as before.

The one deliberate difference from the real defaults is the open-folder check. The old table set it to 0 because the real window presumably starts with it checked. After building, I set `CtlOpenFolderCheck` to 0 explicitly, with a short comment, so no test launches a file browser. Other subtle changes are now inherited from the real window: length limits, combo items, and whether the first combo entry or the typed text is shown. I need to confirm the existing job tests do not rely on a value that only the old table set. The old table's texts, such as "300", "1500", "slice" and "slice_", should match the real defaults, but that is worth confirming. Once the helper is gone, the anonymous namespace and the `ControlKind` using-declaration become dead and go too.

For tests, the existing job suite running unchanged against the real window is the main evidence. It would also help to assert in a fixture-level test that `CtlOpenFolderCheck` reads 0 after `SetUp`, so a future window change cannot bring back a browser. Where tests depend on specific defaults, such as the fixed-interval option, the join check, or height 1500, a small check that those controls hold the expected values would catch drift at its source rather than as an odd slicing result.